Typing terms on the terms page and pressing Add turns every blank line, including lines holding only spaces or tabs, into an empty search term. That term then sits in the list and would probably be queried like a real one. Blank and whitespace-only lines should be left out. Every other line is kept exactly as typed, once.

Today RzToolbarButton2Click splits the typed text into lines and adds each line not already in the list. An exact-match duplicate check is the only filter, so an empty line becomes a term, shown as "" between "SEO" and "rank". A trailing newline or a line such as " \t " would likely add one more. The check is case-sensitive, since "seo" and "SEO" both stay, and that should not change. I want to skip any line made only of whitespace. I will not trim the lines that do hold text, so " rank" stays " rank" and the duplicate check still compares exact text. Trimming everything would quietly rewrite what the user typed.

The test should pin down several cases. Mixed input with an empty line, a tab-and-space line and a trailing newline gives "seo", "SEO", " rank". Adding " rank" again together with "new" appends only "new". Input made only of blank lines leaves the list unchanged. RzToolbarButton10Click still starts a fresh list. Any other place that reads terms, such as loading a saved list, probably needs the same rule, and I still need to look at it.